Giving PLC symbols to byte mnemonics becomes very slow when a project has many long mnemonics that share their first 22 characters. A realistic shape is 1 368 names of the form ConveyorSection12Motor plus a short tail. The names it produces are correct and must stay exactly as they are, only faster. A second gap: the register avoids only some IEC 61131-3 reserved words. Words such as R_EDGE, TON, MOVE, LD or INT_TO_REAL can come through as symbols, and a PLC's import rejects them. Every standard keyword and standard name should get a clash number instead.

As the register works now, each wanted name keeps its own clash counter starting at _2. It cuts the name so that the suffix still fits in kPlcSymbolLength, trims trailing underscores, and probes upward until the case-folded result is free and is not a reserved word. The names are right. The cost is the problem. Many different wanted names can cut down to the same 22-character stem, and each of them starts again at _2 and walks past every number the others already took. With hundreds of tails on one stem, that walk grows roughly quadratically. Tails of three characters make it worse, because once cut they equal tails of two.

My plan is to count clashes per cut stem rather than per wanted name, so no claim probes again what an earlier claim took. The trap is that the output has to match the old register byte for byte, because the symbols end up in PLC programs. The stem is not fixed. A 23-character name loses one more character as its number goes from _9 to _10. A cut that lands on an underscore gets trimmed. Mnemonics such as Valve_3, VALVE_10 or Valve_2_2 already look like numbered names, and case does not count. Defaults like N0_I1 can collide with given mnemonics. Any shortcut that ignores one of these gives different names.

To pin that down, I keep the probing algorithm inside the test as ProbedSymbols, a reference, and compare SymbolsOf against it. The cases are one name repeated past _9 and _99, long names sharing the kept 22 characters, a 23-character name in both cases, numbered mnemonics in mixed case, a cut ending on an underscore, and reserved words mixed with defaults. The last case is the shared-stem project itself, cut down to two repeats of the 1 368 tails. The Repeated and SharedStemMnemonics helpers build these byte lists.

The bench project shape gains a shared-stem naming with the same stem and tail count. That is probably so the speed can be measured there, which is better than timing it in a unit test.

For the reserved words, IsIecReservedWord needs to cover much more. It should take keywords (METHOD, INTERFACE, REF_TO, NAMESPACE, CONTINUE, and so on), long date and time types, generic ANY_* types, and WCHAR. It should take standard function blocks and their typed variants (TON, TP, CTUD, CTU_INT, CTD_ULINT, TON_LTIME, R_TRIG, SR, RS), standard functions (ADD, MOVE, SEL, MUX, LIMIT, ATAN2, CONCAT, TRUNC, DAY_OF_WEEK), and IL operators, including one-letter S and R. Conversions need a pattern rather than a list: type_TO_type, BCD forms such as BYTE_BCD_TO_USINT and INT_TO_BCD, TO_type, and truncations such as REAL_TRUNC_INT and TRUNC_DINT. The check must be case-insensitive.

The negative cases matter just as much, because a loose rule would number ordinary names. Motor_TO_Pump, INT_TO, _TO_INT, INT_TO_MOTOR, TO_MOTOR, TONE, CTU_BYTE, ANY_THING, BCD, INT_BCD_TO, REAL_TRUNC and LD1 must all stay free. So both sides of _TO_ have to be real type names, and typed FB variants are only the standard ones.

The case table also gets r_edge and Int_To_Real, which should become r_edge_2 and Int_To_Real_2. The hostile-mnemonics test adds ton and Int_To_Real twice, and now also asserts that no symbol it produces is a reserved word.